Several print test fixtures install the demo printer and then replace its stored default DEVMODE with a DC DEVMODE. They do this only so they can build DC DEVMODEs of their own from that stored default. As a result they run against a printer that is set up differently from a normal install, and they depend on a side effect that has nothing to do with what they test. The tests should run on a normally installed demo printer, still pass their own DC DEVMODEs to the driver, and leave the printer's stored default as installed.

Right now the TextPrint fixture's SetUp calls InstallDemoPrinterWithDcDefault. That installs the demo printer and then calls gfx_demo::make_dc_devmode_default, so the stored default becomes a DC DEVMODE. The tests that swap in a changed database call InstallDemoPrinterWithDc, which does the same after InstallDemoPrinterWith. Only one test here needs this. SettingsPushedBetweenStringsDecideTheNextString calls print_host::build_devmode twice with ddmid overrides for 1307 and 346. That call builds from whatever the printer stores as default, so it returns a DC DEVMODE only if the stored default was made one first. Everything else in the file pays for that setup without needing it. The JobEscapes and DocumentEvents fixtures follow the same pattern, and DocumentEvents even reads the DEVMODE back through GetPrinterW to cut the tail off.

The cause is that DEVMODE construction is tied to the printer's stored state. I don't want to keep make_dc_devmode_default and just call it inside the one test. That still rewrites the printer's default, and it still leaves other tests exposed to whatever state the last install left behind. Instead I'll add a shared test helper, DcDevmode(fields, ddmid), that returns a DC DEVMODE as a byte vector without touching the stored default. Since it pulls in the ddmid, document and item-access headers, it probably builds the DEVMODE in-process. Then InstallDemoPrinterWithDcDefault and InstallDemoPrinterWithDc can go away. SetUp becomes plain InstallDemoPrinter, and the database-changing tests switch to InstallDemoPrinterWith.

In this file, the two build_devmode calls become `const` vectors from DcDevmode with the same ddmid maps. The error string stays because PrinterDc::create still takes it. The helper reports failure differently now. build_devmode returned a bool with a message that the test asserted on, while DcDevmode just returns bytes, probably empty on failure. The existing ASSERT_GE(plain.size(), 5988u) still guards the plain one, but hinted gets no direct size check before its data pointer goes into PrinterDc::create. That needs a look. The GlyphBitmaps and FontsHidden tests only change which install helper they call, and their database edits stay as they are. The sibling fixtures need the same sweep: JobEscapes' custom paper size and margin builds, DocumentEvents' plain_devmode, and the header-record test.

For tests, the existing ones are what should hold. They should behave the same on a printer whose stored default was never rewritten. That includes the size checks on DC DEVMODEs (at least 5988 bytes here) and the 6012-to-5988 trimming elsewhere, which should still apply to helper-built DEVMODEs.